The guard that turns an exception escaping a C callback (GLib, GTK, CUPS) into a fatal error currently lives in the GTK layer. POSIX and CUPS code has to reach into GTK to get it. Make it usable from any layer, and have the silent print ask the spooler for its default printer instead of calling CUPS directly.

Today the single-instance listener's GLib callbacks (on_listener_ready, on_connection_ready, on_connection_timeout) call gtk::run_guarded from platform/gtk/ui_thread.h. POSIX code therefore depends on the GTK UI-thread header just to stop exceptions from unwinding into C. The silent print has its own CUPS helper, cups_default_destination, so the GTK shell also includes cups.h directly.

I will put a template run_guarded in base/fatal.h, in namespace pennon, next to fatal(). It is noexcept and runs the body. A std::exception becomes fatal("uncaught exception in " + where + ": " + what()). Any other exception becomes the same message without the ": what" part. The where argument is a const char*, which keeps call sites cheap. Callers then drop the gtk:: prefix and include base/fatal.h. The GTK copy in ui_thread.h probably goes away, but its other callers still need a look.

For printing, the spooler interface gains default_printer_name(). CupsSpooler implements it with cupsGetNamedDest and its owned-dests deleter, and returns nothing for a null destination or an empty name. The silent print uses system_spooler() for this. I will add a death test that checks a throwing body aborts with both message forms, and a check that a body that does not throw runs normally.